When the check results panel is docked to the left or right of the graph and list, it comes out too narrow to read its messages. The list's columns are also still sized for the whole window, so some of them are hidden behind the panel. The panel should take a usable share of the width, and the list's columns should divide whatever width is left.

Today ApplyColumnWidths sizes the columns from width(), the width of the whole main window. It returns early when that width has not changed since the last call, which it tracks in m_nColumnsForWidth. The work area's callback only calls LayoutWindow. Docking the panel at the side shrinks the central widget but leaves the window's width the same, so the columns never reflow.

I'll base the widths on m_pWorkArea->width() when the work area exists and is visible, and fall back to width() otherwise, because before the window is shown the work area's size means nothing yet. The work area's resize callback will call ApplyColumnWidths after LayoutWindow, so that any change in the central width reaches the columns. The early return stays and now keys on the central width. Widening the panel is handled where the dock is set up.

A test should dock the panel on the right and check that the panel is at least about a third of the window. It should check that the central width is clearly smaller than the window, and that column 0 is W/18 and column 8 is 3·W/18 of that central width. It should also check that the panel's width survives reopening the window.